The configuration readers accept values two ways: straight from a QSettings object by key, or from a value already looked up in the file's keys. Each reading rule therefore has two doors, and the tests check both. Only the looked-up form should remain, so that every caller reads the INI file through one path and the rules live in one place.

Today readText, readList and readFlag each have a QSettings overload. readText and readFlag go through a private lookUp helper, which calls settings.value(key) and then, when the value is invalid, asks settings.contains(key), because the text "@Invalid()" reads as no value. readList skips that check and treats an absent key like an empty value. All three then hand off to the QVariant-pointer versions, which hold the actual rules. Callers that already use IniKeys and its find method go straight to the pointer versions. The QSettings overloads only duplicate that path, and lookUp is a second answer to "does the file hold this key" next to IniKeys. I am deleting the three overloads and lookUp rather than routing them through IniKeys, so nobody can bypass the shared key lookup.

The header drops the QSettings forward declaration and the overload declarations, and the comment about a null value moves above the three remaining rules. The QSettings include goes from this file. The tests stop calling the QSettings forms. missingFileGivesDefaults builds an IniKeys from the absent file and must still give the "6058" default and an empty module list. Any other caller of the old overloads needs a look and has to move to IniKeys::find.